The test sources are not laid out the way the project's formatter would lay them out. Some statements run past the column limit. Others are wrapped early even though they fit on one line. In the device-record test, the trailing comments on the malformed-record inputs do not line up with each other. This makes review noisy, because any touch to these files brings formatter churn along with it. The goal is for every test file, this one included, to be exactly what the formatter produces, so that running it over the tests changes nothing. Test behaviour must stay the same.

In this file, the list of malformed lines in `MalformedRecordsAreReportedNotMisread` has comments at two different columns. The first two are padded to one column. The third entry, "fewer entries than counted", is longer, so its comment sits further right. The formatter aligns a run of trailing comments to the widest entry. In `PrintsOneLinePerReceivedFrame`, the `EXPECT_NE` with the long expected frame text and `<< *first` is one line that is too long. In `StateLeavesOutWhatMovesAllTheTime`, the `base` initializer is aligned after `=`, and that pushes the first literal too far right.

The fix is to run the configured formatter rather than hand-tune each spot. Then the result matches what it will produce later, and the fix holds. In practice this means padding the first two comments out to the third one's column. It means breaking the frame-viewer assertion before the streamed `<< *first`. It also means moving both pieces of the `base` literal onto continuation lines after `=`. The other test sources get the same pass. There, lines that fit within the limit are joined back together, such as `waitFor(...) << errors()` chains, `logHas`, and the `writeFile` of the settings. Overly long containers, such as the debug-line vectors and the tray-notification expectation, are rewrapped.

The risk in a whitespace-only pass is touching the content of a string literal. I need to check that every record string stays byte-for-byte identical. That includes the trailing space in "-1.00] \r\n" and the double spaces inside the expected "fr 1021  6d 3 ..." text. The formatter should split only between adjacent literals and never inside one, and the concatenation of `base` must still produce the same three lines. I also need to confirm that the comments keep their wording and only move.

No test needs to change in meaning. What has to hold afterwards is that all existing tests still pass unchanged, and that a second formatter run over the test directory is a no-op. If it is not, some file still disagrees with the configuration and needs a closer look.